On Windows, files whose names contain non-ASCII characters cannot be read, replaced or compared: the paths come in as UTF-8 text but are handed to the file system as if they were in the local code page, so such names are mangled or not found. Failures while replacing a file also report Windows error numbers where callers expect errno values. Both should work correctly on Windows.

Four helpers here pass a std::string straight into std::filesystem: canonical in resolved, symlink_status in is_symbolic_link, rename in replace_file and equivalent in same_file. On Windows that narrow string is read in the active code page, not as UTF-8, so any non-ASCII name refers to a different file or none at all. resolved also turns its answer back with real.string(), which on Windows gives code-page text rather than UTF-8. I'll send every path through one shared UTF-8-to-path conversion and turn results back with its counterpart, so resolved returns UTF-8. On failure it still returns the caller's own path unchanged. Other readers, such as the id-map, report and data-file loaders, need the same conversion, so it belongs in a common header and not here.

replace_file promises an errno value, but on Windows rename fills the error_code from the system category, whose value is a Win32 code. Taking default_error_condition() maps known codes to generic errno values, and on POSIX the value probably stays the same. I'll return 0 explicitly when there is no error. A test should write and replace a file with a non-ASCII name, check that same_file and is_symbolic_link agree on it, and check that resolved returns the name as UTF-8. It should also check that a failed replacement gives an errno such as EACCES rather than a Windows code.